This file does not match the project's formatter output. The includes are not in sorted order: cstring comes before cstdint. The alignment in the nested conditional that builds the ASCII kind table is off. The trailing comments in contraction_end overrun the column limit. Running the formatter on the file rewrites it, so a format check fails and unrelated edits pick up noise. The file should pass the formatter unchanged, with no change in behaviour.

This is purely a formatting problem. The include block lists cstring before cstdint, and the formatter sorts headers alphabetically, so those two need to swap. In the initializer lambda for kAsciiKinds, the continuation lines of the chained ternary have their question marks aligned two columns to the right of where the formatter puts them. That covers the kNumber, kNewline and kSpace arms and the final kOther. At the tail of contraction_end, the three return statements carry long trailing comments aligned far to the right. The one describing \s+(?!\S) pushes the line past the column limit.

I'll just apply the formatter's own output rather than hand-tuning. That means the `if (end < n && last_start > pos)` statement splits so that `return last_start;` sits on its own indented line with the comment after it. The continuation comment line aligns beneath it, and the after_newline comment shrinks to standard two-space spacing. Nothing semantic changes: the conditions, the order of the return paths and the table values stay the same. No test is needed beyond the existing ones still passing and the format check reporting the file clean. Other files touched by the same formatter run probably need the same treatment, and that still needs a look.